The startup report code formats its text with the C99 snprintf family: it asks for a line's length by formatting into a null buffer, and it trusts the return value to append more text. The plug-ins should use only the C runtime's own formatting, and format-string checking should follow that runtime's rules. That runtime reports a line that does not fit differently and may leave the buffer unterminated. Report lines, long ones included, must still come out whole with non-printable bytes masked. Every fixed buffer filled by formatting must be cut to fit and always end in a NUL.

Today ReportLine calls std::vsnprintf twice. The first call, with a null buffer, measures the line. After a Reserve the second call, on a va_copy, writes it. FormatHexBytes and the journal description code build text from snprintf return values. All of this needs C99 semantics. The msvcrt _vsnprintf returns -1 when the text does not fit and then writes no terminating NUL, so neither the measuring call nor adding up return values can be trusted. The header's format attribute also has to move from gnu_printf to ms_printf so the compiler checks against the runtime we call. Why the other formatting is ruled out is only stated as "the route guide carries no other", which is unclear to me, but the constraint itself is plain.

I'll put one internal helper around _vsnprintf that always writes a NUL into the last byte, and expose it as a bounded, always-ended FormatText. ReportLine can't measure first any more, so it tries growing rooms: 512, then four times larger while room stays at or below 65536. It reserves room plus 2 for the CRLF and retries when the result is negative or not below room. Each attempt gets its own va_start/va_end, so va_copy goes away. A line that fits in none of these rooms is now dropped rather than written at full length, and it can only be that long through an unusually long settings value. FormatHexBytes needs no printf at all: writing the hex digits by hand keeps its old bound and always ends the text.

Elsewhere the snprintf calls in the site-describing code switch to FormatText. Its append lambda finds the current end with strlen instead of trusting a running count. Tests should pin a line longer than 512 characters arriving whole with CRLF, and control bytes becoming '?'. They should also check that a too-small buffer comes back cut and NUL-ended, and that FormatHexBytes gives "E8 12 34" with a short buffer cut cleanly. The test helper that reads sites back probably also needs a look so it handles two sites on one line.